Refreshing status, running a backup and restoring each set up and tear down the status-bar progress by hand: wait cursor on, bar created and sized, cursor off, "Ready" shown again. The copies have drifted apart in the order of those steps. An exit that skips the tail can leave the busy cursor or a stale bar behind. The front-end interface also makes callers pass Qt status-bar layout numbers that only the front end should care about. I want that setup and cleanup to happen the same way every time, and the layout choice left to the front end.

Today RefreshStatus and RunBackup each call BeginWaitCursor, then CreateStatusProgress with the caption and the four layout arguments -1, 10, -1, 1, then SetRange(0, count), SetStep(1) and AllowCancel, and StepIt once per row. The tails differ. RefreshStatus calls ShowIdleMessage, then resets the progress, then calls EndWaitCursor. RunBackup calls SetPos(0), resets the progress, then calls EndWaitCursor and ShowIdleMessage. The restore run repeats the backup's shape and keeps the indicator as a unique_ptr member. Each caller must remember three cleanup calls, and any early return between setup and tail would leave the cursor busy and the bar in place.

I'll put this behind one RAII type, ProgressScope. Its constructor takes the UserInterface, the caption and the count, starts the wait cursor, creates the bar and sets range and step. Its destructor undoes all of it. It forwards AllowCancel, CancelRequested, Step, SetPos and Pos, so the call sites barely change. RefreshStatus currently shows the idle text before the bar goes, and I don't want this refactor to change visible behaviour. So the scope takes an IdleText choice, and RefreshStatus passes First to keep its order. The default keeps the backup and restore order. A plain helper function pair would still rely on callers to call the second half. That is the thing I'm trying to remove.

RunBackup must drop the bar before OnFileSave, not at function end. I'll hold the scope in a std::optional and reset it where the old code did, after SetPos(0). Restore does the same with an optional member, emplaced in Run. Its error message reads the position through Pos. Because the layout numbers only ever had one value, I'll narrow CreateStatusProgress to just the caption. QtUserInterface will pass -1, 10, -1, 1 itself, with a comment, and the interface comment will say placement is the front end's business. Every other implementation and test double has to follow the new signature: the silent and CLI interfaces, the logging, cancelling and step test UIs. Any other overrides need a look too.

Tests should pin down the call order seen by a logging UI for each operation. For refresh, the idle message comes before the bar's teardown and the cursor ends last. For backup and restore, the cursor ends and then the idle message shows, and the bar is gone before the save. A cancelled run should clean up exactly like a finished one, and so should a zero count.